After a status poll, there is no way to tell whether the recorder actually answered. A record with no channel states looks the same whether the states were read or the recorder never replied. Callers need to tell these apart so they stop treating silence as an idle recorder.

Today GetKDTMDData2PRO stores the action-list result in lActionListResult. It returns early unless the result is kActionListRead or kActionListEmpty, and then fills per-channel data for channels up to the clamped iKDT_Maxchannel. ReadBasicEventAnswer trims the answer and returns unless it starts with OK, then splits the fields on ';'. KDTMDData already has a bAnswered member that starts false, but neither reader ever sets it, so it tells callers nothing. I'll set it to true in both readers, right after the success check and before any channel parsing. A read that was accepted but had no usable channels (an empty action list, channels with lSub_CH_IntelligentID below 1, or no fields after OK) still counts as answered. I'm not deriving it from whether any channel data got filled, because that would make an idle recorder look like one that never replied.

The flag is only useful if it is cleared at the start of each poll. startPoll probably does that, but I need to check, and the member's comment should say it means the states were read since the poll started. Tests should cover four cases. A failed action-list result leaves bAnswered false. A non-OK basic-event answer leaves it false. An empty action list sets it true. An OK answer with no fields sets it true.